The tray icon has no way to show a notification. The app wants to tell the user something from its icon: a balloon on older Windows, a toast from Windows 10 on, with the icon's own picture and no sound. There is also no way for a second copy of the app to find and reach the running one through the icon's window. That has to work even when the running copy is elevated and the new one is not. Separately, when the taskbar moves to a monitor with a different scale, the icon keeps its old size instead of being redrawn at the new one.

Today the icon's Notify takes only an action. It fills the NOTIFYICONDATAW with the icon and the tip, which is cut to MaxTipLength, and hands it to Shell.Notify. Nothing ever sets NIF_INFO, so the owner cannot raise a notification. The hidden window's class, L"TunewellTrayIcon", is a literal inside the constructor, so another process has nothing shared to look it up by. The only message let through from a less privileged sender is TaskbarCreated. OnRefreshIcon already covers a new taskbar and a change of scale or monitors. A taskbar that moves to another monitor is not listed, and TrayShell offers no way to ask which DPI the notification area sits at.

For notifications I extend Notify with an optional pointer to a small Info struct holding a title and text, and keep a single place that builds the structure. A second builder would have to repeat the icon and tip filling. The public entry, ShowNotification, returns false when the icon is hidden. An icon the shell has not yet taken, such as a taskbar not ready at sign-in, gets Add tried first. The function then sends NIM_MODIFY only if the icon is now in. Texts are cut to 63 and 255 characters, leaving room for the terminator in the shell's fixed arrays, through a small copy helper. The flags are NIIF_USER and NIIF_NOSOUND: the icon's own picture, and no sound because the user is probably already looking.

For reaching a running copy, WindowClass becomes a public constant that the constructor uses too, so the two sides cannot drift apart. SetRequestMessage stores a registered message and calls LetThrough for it, the same path TaskbarCreated uses, so a normally started copy can post to an elevated one. HandleMessage then has to hand a matching message's wParam to OnRequest, but only when requestMessage_ is set, since 0 means none. The destructor clears OnRequest alongside the other handlers before the window goes.

For the moved taskbar, TrayShell gains AreaDpi, which defaults to NotificationAreaDpi, probably from the new Dpi include. It is a plain function pointer rather than a std::function, because nothing needs captured state and the pointer avoids the extra handler and type description. The icon can probably compare that DPI with the last one when the display changes and raise OnRefreshIcon. I still need to check where that comparison fits in the existing message handling. Being in TrayShell also lets tests replace it.

Tests should use the fake Shell.Notify to check several things. A notification arrives as NIM_MODIFY with NIF_INFO. Over-long title and text are cut exactly at 63 and 255 and terminated. The info flags are NIIF_USER and NIIF_NOSOUND. A hidden icon returns false without calling the shell, and an icon not yet added is added before the modify. Another test posts the request message and checks that OnRequest gets the wParam, and that nothing fires when none is set. A faked AreaDpi changing value should trigger OnRefreshIcon. The project's notify-watching tool also gains output of the info title, text and flags, so it can confirm what the shell actually receives.